When a crossword word has no audio recording, the program currently has no user-facing way to decide whether that word should be read aloud by the speech synthesizer instead. Users who find the synthesized voice unwanted or distracting cannot turn it off, and users who rely on it cannot confirm that it is on. The Audio page of the options dialog should offer a choice to read words without a recording using speech synthesis. The choice should default to on, persist between sessions, and return to on when the Audio page is reset to defaults.

Today the Audio tab in TOptionsForm::CreateControls is just the page built by CreateLocationPage for the audio directory (index 3, group FAudio), added straight to PageControl1. Every other persisted option follows the same round trip. FormCreate copies a field of FValues into a widget. Button1Click copies it back. Button6Click resets the current page's widgets to defaults, and case 3 only re-checks FAudio.DefaultChoice. The new setting needs to join that round trip, so I'm adding a SpeakWithoutRecording bool to TOptionsValues, defaulting to true. ReadSettings and WriteSettings store it under the same key name, and ReadSettings also falls back to true.

I don't want to write a separate Audio page just for one checkbox. Instead I take the widget returned by CreateLocationPage, create a QCheckBox named SpeechBox as its child, and insert it at position 1 of the page's layout, so it sits near the top rather than after the location controls. That depends on the page's layout being a QBoxLayout, which the static_cast assumes. I need to confirm CreateLocationPage really installs a box layout, because the cast isn't checked. If it ever switched to a grid, the insert would be undefined behaviour rather than a failure I could see. I keep the SpeechBox pointer as a member next to UniqueSeriesBox, initialised to nullptr.

FormCreate sets the checkbox from FValues.SpeakWithoutRecording, and Button1Click writes it back. Button6Click's case 3 also checks the box, so that resetting the Audio page matches the default of true. TOptionsValues has a defaulted operator==, so the new field takes part in change detection automatically. Whatever code actually speaks the words still has to be changed to honour the flag. A test should check that a missing key reads as true, that false survives a write and read, that the dialog round-trips the value, and that resetting page 3 re-checks the box.